The drawing benchmarks only measure the whole-window repaint, but the window no longer repaints everything each display frame: it repaints only the boxes the view finds changed. So we cannot tell what a real frame costs, or how much partial repainting saves. I want benchmarks for a frame painted the way the window paints it. They should cover two cases: both demo decks loaded and paused, and both decks playing. Each should report milliseconds per frame and the average number of boxes repainted, so the numbers sit next to the whole repaint in the same run.

Today the file benchmarks the live, static and text layers and the fully composed frame at 1440 by 900, scale 2. BM_ComposedFrame repaints the whole canvas every iteration. That was a fair picture while the window always painted everything. Now the view's changes works out the changed areas and paint can be limited to them, so the real per-frame cost is a different and probably much smaller number that nothing measures. I am also reworking changes to return a list of boxes instead of a QRegion, with paint taking a pointer to that list, so the benchmark should exercise that exact interface.

A partial frame only means something against state kept across frames. So the benchmark keeps one canvas image and one DeckView for the whole run. Each frame advances the time by a sixtieth of a second and calls the model's frame. It then asks the view for changes and paints those boxes onto the same image through a painter scaled by kScale. That is a plain scale transform, so paint can take its partial path. The first frame returns the whole canvas because the view has recorded nothing yet, so I run it once outside the timed loop.

For the playing case, the decks must actually move on each frame, or the benchmark degenerates into the idle one. I render 800 samples through the mixer, a sixtieth of a second at 48 kHz, into scratch buffers. That audio rendering is not drawing, so I pause timing around it and resume before the model frame and the paint. The playing model probably comes from the existing playingModel helper. The idle case builds its own model with loadDemos(true) and one initial frame at time 1000, so that only the PLAY rings breathe between frames. Both cases share one helper that takes the model and a playing flag, which keeps the frame logic identical.

For counters I reuse the ms_per_frame form of BM_ComposedFrame, iterations times 1e-3 as an inverted rate, so the columns compare directly. I add an average boxes counter, dividing by the iteration count clamped to at least one so a zero-iteration run cannot divide by zero. DoNotOptimize on the image bits keeps the painting from being discarded. The file also needs algorithm and vector includes, and the header comment gains a clause that a window repaints only the boxes a frame changes.

The benchmark checks nothing about correctness. The PartialFrame test has to do that, and it needs updating for the new signature. It should paint the returned boxes directly, with no clip region of its own. It should turn the boxes into a region only to report the area, and should still pin down that frames painted partially match a whole repaint by an uncached view.